A settings file filled with random bytes is not recognised as damaged when the program starts. It appears to load, and the failure only surfaces later, at some read or save. The same happens when another running copy of the program, or a crash of one, damages the file after it was read. Worse, a save that actually went through can still be reported as "The settings could not be saved", because the error from the bad read lingers. A damaged settings file should be detected up front and replaced on the next save, and a save should fail only when writing really fails.

Right now both constructors set m_damaged from `m_settings->status() == QSettings::FormatError` just after the QSettings object is built. QSettings doesn't really parse a section until a key in it is requested. It also accepts almost any bytes as keys of some sort, so a file of junk produces junk keys and no error at that point. Any error appears later, on a read or a save. In write, the failure check is `status() != QSettings::NoError`. A format error that QSettings recorded while reading the old file therefore makes a successful save throw. QSettings also keeps the first error it meets for good.

I want to judge the whole file at the moment it is opened, and not rely on QSettings' lazy status. The check reads the raw bytes first. QSettings escapes every control character it writes, and a text editor leaves only tabs and line breaks. So any byte below 0x20 other than tab, LF or CR, or a 0x7F, means the file is damaged. Bytes that are not valid UTF-8 mean the same. If the bytes pass, I call allKeys() to force a full parse and then look for FormatError. One consequence is that a hand-edited file in a non-UTF-8 encoding will probably count as damaged too. A file that cannot be opened, usually because it doesn't exist yet, skips the byte check and just falls through to the parse.

In write, I check again before storing a changed value, but only when the store is not already marked damaged and the file exists. That catches damage done by another instance since construction, and the existing branch then starts the store afresh. The final check after saving changes from "any non-NoError status" to "AccessError, or no file on disk". A format error met during the save belongs to what was read, not to the write itself. I'll need `<QStringDecoder>` and `<algorithm>` for this.

Tests should cover these cases. A file of random bytes is reported as damaged when the store is built, and a later write replaces it without throwing. A file corrupted between construction and a write is also replaced. A normal INI file containing tabs and CRLF line endings is not treated as damaged. A missing file is not damaged, and writing creates it. A genuine access failure, such as an unwritable location, still throws the "could not be saved" failure.